When the settings cannot be saved, for example because a file blocks the path where the registry file should go, the failure says nothing useful. The user should get a Japanese message that names the settings file and explains the cause. Nothing should be changed on disk, and the file that blocks the path must be left untouched. Users need this to find and fix the problem themselves.

Today the test for a blocked save only checks that SaveSettings throws platform::Error and that the window saw no calls after the first write. It does not check what the error says, so a vague or raw system message would still pass. I want the error to read "設定ファイル <path> に書き込めません。" followed by a line giving the reason. In this case, where a plain file named cfg sits where a folder is expected, the reason is "パスの途中にフォルダではないファイルがあります。". Building that message probably belongs in the registry store's write path, which maps the OS error to a readable reason. The settings code should not need to know about it.

The registry tests that change alongside this one have writes held until CloseKey. Because of that, "no window calls after the first write" no longer tells us much about where the save stops. The better check is what lands on disk: the blocking file still holds exactly "not a folder". I catch the exception so I can compare its full text, and I call ADD_FAILURE if nothing is thrown. The expected text is built from the store path, so the message must include the path exactly as the test passes it. The test file also needs to include ScriptedDialogs.